The benchmark program carries its own private helper for running a measurement step in a forked child and reading back the child's time and peak resident memory. Another benchmark needs the same child-process measurement, and copying the fork/pipe/wait4 code again would let the copies drift apart. The measurement should live in one shared place that both benchmarks include, with its results unchanged.

Right now this file defines a Mesure struct holding a median time in ms and the child's peak RSS in MiB, both defaulting to -1. It also defines DansUnFils, which opens a pipe, flushes stdout, and forks. The child runs the step and writes the double result to the pipe, then leaves through _exit. The parent reads that value back, waits with wait4, and converts ru_maxrss from KiB to MiB, which holds on Linux. It pulls in sys/resource.h, sys/wait.h and unistd.h only for this. None of it is specific to this benchmark. I'm moving the struct and the function out into a shared header, MesureFils.h, and dropping the POSIX includes here, because nothing else in the file seems to need them. I'd check that no other part still uses unistd.h. Mediane stays local, since it is in-process timing.

The moved code must keep its behaviour. That means -1 as the failure sentinel when pipe, fork or read fails, the stdout flush before forking so buffered output isn't printed twice, and _exit in the child so atexit handlers and stdio buffers don't run. Call sites keep the same names, so the header has to expose Mesure and DansUnFils with the same signatures, probably inline or in an anonymous namespace to avoid multiple-definition errors when several benchmarks include it. A quick check is that the benchmark still reports plausible times and nonnegative RSS.